The window tests each open the program's windows (clockFrm, commandFrm2, commandsTbl, frmAbout) in their own way, and those ways have drifted apart. The focus test puts a row in the schedule before it looks at the editor and the list. The other window test does not, so it checks those windows half empty. Every window test should reach each window the way a user does, starting from the clock, with a row in place so every field is in use.

Right now the focus test builds a std::map from window class to a std::function lambda. For commandFrm2 it clicks newBtn in the editor, so there is a row to edit. For commandsTbl it also clicks saveBtn before showList, so the grid has a current cell. The other test, which checks device pixel ratio and whether sizes are whole, has its own map that just calls showEditor or showList with no row. Its editor and list are checked without fields or cells in use. Both tests also call showClock before they set dbPath. The copies are already diverging, and a third test would copy them again.

I'll move the opening into one member on TestProgram that takes the window class. It shows the clock first, then follows the focus test's steps: newBtn for the editor, newBtn and saveBtn for the list. Both tests then call it right after setting dbPath, so showClock now runs after dbPath is set. The save has to land in the temporary folder, so dbPath must be set before the call. I'll say that in the header comment. The unknown-class case no longer throws the way map::at does. Instead it falls through to the list path, which is probably fine for fixed test data. The two test files drop <functional> and <map>, and the helper's file needs Controls.h for control() and QTest. The pixel test should now check the editor and list with a row present, and the focus test should still pass unchanged.